The formatted order edit works out which character a key press types with its own private rules, while the other edit controls each have their own slightly different copy. The same key can therefore be accepted by one edit and refused by another, and clipboard shortcuts are not handled the same way everywhere. The edit also reads numbers and digits through edit-specific helpers, not the project's shared number utilities. Delete clears the value only in number and date/time formats. I want one shared set of rules for keys and numbers, and Delete to empty any formatted edit through the key-press rules.

Today `TOrderEdit::keyPressEvent` gets its character from a local `keyChar`. That function maps Return and Enter to 13, Backspace to 8 and Escape to 27. It gives nothing for Delete and Tab. With Control held, A to Z become control characters 1 to 26, so Ctrl+V arrives as 22 and formats that refuse unknown keys also refuse pasting. Otherwise it takes the first printable character of the text. The hex edit and the number edit carry their own shorter variants. The hex one knows only Backspace and Ctrl letters. The number one gates Ctrl letters on its `FCtrlBasili` flag and ignores Escape. These copies have already drifted apart. I am moving the translation into one helper in the edit-text module, `kEditText::TypedChar`, and calling it from all three controls. The local `keyChar` goes away, and its explanatory comment should now sit with the shared helper.

Number reading follows the same pattern. `digitOutOfRange` builds the candidate value with `kEditText::StrInt`. The digit-limit checks strip the text with `kEditText::DigitsOnly`. The project's math utility already offers `kMath::Str_Int` and `kMath::Rakamlari_Al`, and the edit-format code is switching to them too. So this edit should include `utility/kMath.h` and use those. Then the edits, the grid and the format code all parse numbers the same way. I still need to check that `Str_Int` treats surrounding spaces and signs the way `StrInt` did, because `digitOutOfRange` compares its result against `MaxValue()`. The hex edit used the `$` prefix form of `StrInt` and now needs its own reading, but that belongs to the hex edit.

`integerKeyPress` and `realKeyPress` each repeat the same loop. When the digit count passes `LengthInput()`, it removes the first digit it finds, which leaves a leading sign in place. The only difference is what gets counted: the whole text for integers, and for reals the part before the decimal separator when there is one. I will move the loop into a small `limitDigits(T, Digits, Limit)` that takes the count from the caller. The caller keeps the integer-part choice and the helper just trims. A limit of zero or less still means no limit, and a count equal to the limit is still allowed.

Delete now sits in two places: the number branch and the date/time branch of `keyDown`. Both send `KeyClear` through `ProcessKeyPress`, so the window's key-press handler sees the clearing. Any other format falls through and Delete edits the text normally. I will handle Delete once, before the format branches, for every format except `efNone`. Unformatted edits keep the plain line-edit Delete. Every formatted edit now empties its value the same way and reports it. This changes behaviour for formats outside number and date/time, and that is what I want. The check comes after the earlier early return in `keyDown`, so that path still wins.

Edge cases: a Delete with modifiers is still treated as Delete. Date/time formats must behave as before, since their Delete already cleared. A real value with no separator counts all its digits. A sign typed before any digit must not be removed by the trimming.

Tests should pin down a few things. Ctrl+V is refused by a format that refuses control characters. Return, Backspace and Escape reach `ProcessKeyPress` as 13, 8 and 27. Delete clears a non-number, non-date format and fires the handler. With a length limit of 3, typing a fourth digit into "-123" gives "-234". A real edit limits only the integer digits.